The installer always puts a screensaver in the machine-wide location, no matter how the package was built or who runs it. Packages need to be installable for a single user too. That means honoring /currentuser, refusing /allusers for packages that only install for one user, and following the run's rights when a package allows either scope. The install log should state the scope actually used and say why it was chosen.

In the start-up facts, the log line reports the scope only as "all users" or "this user". It comes from o.all_users, with a note added when the system account runs it. The InstallModel built there is hard-coded to InstallScope::kMachine, so the "screensaver goes to" path is always the machine one. Once the option parsing chooses a scope and records a reason for it, this log line has to show that choice. Otherwise it would report a machine path for a per-user install.

The model now takes o.scope rather than the constant. The scope text has three cases: a per-user install, a machine install whose links and record cover every user, and a machine install whose links and record cover only this user. Each case ends with o.scope_reason in parentheses. That reason already covers the system-account case, so the separate suffix goes away. I keep all_users as the qualifier on machine installs rather than folding it into the scope. It probably still decides where links and the uninstall record go. The refused /allusers case would log the per-user scope together with the refusal reason, which is what I want. A test could check that a /currentuser run logs "this user alone" with the reason "/currentuser" and a per-user screensaver path.